The image-generator sources don't follow one consistent formatting style. Trailing comments on declarations are padded with inconsistent spacing, brace placement and line wrapping vary, and long calls run past the line limit. Bring this header in line with the project-wide style so formatter runs stop producing churn.

In this header the trailing comments on makeSnow, makeDetail, makeFlare, makeGrass and makeTreeSkin are aligned with two spaces before the slashes. The style the rest of the project is moving to aligns them at a single space after the longest declaration, makeTreeSkin();. Other generator files are getting the same treatment in the same pass: function braces move onto the signature line, long fillMetal and QPointF calls wrap, single-statement for loops get their body on its own line, and the trailing comments on the mark declarations are realigned. This header needs only the comment realignment.

The work is whitespace only. No declarations, sizes or comment text change, and the descriptions of each image stay word for word, so behaviour cannot change. I'm not adding tests. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.